The start-up timing program no longer measures what the game does at launch. It creates the sound cue, opens the clips and plays the start-up clip before the main window is built, then stops at the first paint. The game now asks for the start-up clip while the window is built and brings the sound back end up only after the first frame. The timing program should follow that same order and report the cost of bringing the sound up separately, after the first paint.

Right now main prints phases for "sound cue object", "clips opened" and "start-up clip started" before the window exists. The FirstPaint filter waits for the first Expose or UpdateRequest, then queues a zero-delay timer that prints "first expose and paint" and exits. So the figures charge the sound set-up to the time before the window and never show what deferring it costs. The game's main now builds QtSoundCue with true and calls ReleaseAfterFirstFrame on the window handle after showMaximized. The timing program has to do the same, or it keeps timing a start-up that no longer exists.

I use the same calls as the game instead of keeping the old Open and Play steps with their own phases, because the point is to time the real path. FirstPaint still prints its phase but no longer exits. A second filter, SoundUp, waits for the first Expose, removes itself, and queues a phase for the sound back end, the opened clips and the start-up clip request, then exits. It is parented to the app. Order matters: Qt runs the filter installed last first. So I install SoundUp, then call ReleaseAfterFirstFrame, which probably installs its own filter, and install FirstPaint last. On the expose, the paint phase is queued first, the release runs next, and SoundUp's phase is queued last. If the release defers its work to a zero-delay timer, that timer is probably queued ahead of SoundUp's, so the cost still falls inside the last phase. That needs a check. SoundUp only reacts to Expose, while FirstPaint also reacts to UpdateRequest.

A check should confirm that the phases print in the order paint, then sound, and that the program exits only after the sound phase.